WindowPlaces is a packed record, so the window-position fields it holds may not be aligned for an int32_t. Binding those fields through int32_t references is undefined behaviour, and strict compilers reject or warn about taking references to packed members. Windows should still remember where they were and come back inside the screen, without touching misaligned fields through typed references.

Right now StoredPlace carries two std::int32_t& members, and callers build it from places.XLeft and places.XTop. MoveToStoredPlace reads them into PlaceWindow and writes back the clamped position. KeepPlace stores window.x() and window.y() when the window is visible. The record is packed, so those references can point at unaligned addresses. I can't simply copy the fields, because the helpers have to write back into the record. I'll make StoredPlace hold two void* pointers, which callers fill with &places.XLeft and &places.XTop, and read or write each field through std::memcpy in two small local helpers. memcpy is defined for any alignment, and the compiler still lowers it to a plain load or store where it can. A pointer-to-int32_t would only move the same misaligned access somewhere else, so I keep the type untyped on purpose.

Behaviour stays as it is. PlaceWindow gets the same two values, the result is written back, and KeepPlace still returns early when the window is hidden. Every window that builds a StoredPlace has to switch to passing addresses. The header comment's usage example needs the same update. The same problem probably appears elsewhere: other code that binds packed entry fields by reference, such as reading SizeKB by reference, and tests that pass packed fields to EXPECT_EQ by reference, should copy into a local. A test should round-trip a place: keep a window's position, then move to it and check the record.